Players cannot change their keys or the look from inside the game, and there is no way to set the sound level. The options page should gain master and effects volume lines (0 to 100%, in steps of 10) and a CONTROLS entry. That page rebinds either player's actions by pressing the new key, sets mouse and pad look, and restores defaults. Escape should go back from every menu page, as a pad's B does. The help text should show the keys as they are actually bound, so what it says matches what the game does.

Today the options page ends at line 9, which is OK. The existing limits test presses Return on that line to get back to the main page. Volume has no option line, and every player's keys are fixed. The help text is static, so once keys become bindable it would describe keys the players may no longer have. Escape does not work the same way on every page, so a keyboard player has no single way back that matches a pad's B.

I plan to put two volume lines at 9 and 10, CONTROLS at 11 and OK at 12. The volumes step by 10 and are clamped to 0 and 100. In the limits test, Return on the master line should behave like Right, so at 100 it stays at 100. Return on 11 should open page 7 at line 0, and Return on 12 should then reach the main page. These belong in the existing row table rather than a new test. The fixture's KeepGlobals must also keep MASTER_VOLUME, EFFECTS_VOLUME, the bindings and look_settings, or one test's changes leak into the next.

For Escape, one table covering every page is the clearest contract. The levels page and CONTROLS go back to the options page: the levels page lands on line 0, CONTROLS on its CONTROLS line (11). Every other page goes to the main page at 0. On the main page, Escape leaves the selection where it was.

The CONTROLS page is the real work. Return on an action line starts a wait, and the next key decides the outcome. A free key simply binds. A key held by another of the same player's actions swaps the two, with a note such as "W IS NOW FIRE". A key held by the other player, or a game key such as F1, F12 or Tab, is refused with a note that names it, and nothing changes. Refusing is better than silently stealing the key, because taking a key from the other player or from the game would leave that action unbound without anyone noticing. Whatever the pressed key also set in keys[] must be cleared. Otherwise binding Down would move the cursor as well, so the test helper sets keys[VK_DOWN] and expects it back at 0. Escape while waiting only ends the wait and keeps the old binding. A pad's B does the same, and a second B then leaves the page. A derived fixture resets to the default controls before and after each test, and afterwards clears the wait, the pressed key and the note, so tests do not depend on each other.

The look lines have limits to pin down. Mouse sensitivity steps by 10 between 10 and 400. Pad speed steps by 10 between 50 and 200, and Return on it steps up. The inverts toggle on Left, Right or Return. None of these lines may start a wait. DEFAULTS must restore both the keys and the look and report that it did. BACK returns to the options page at line 11.

For the help, placeholders like {2.forward} become the bound key's name, upper-cased. The text after a placeholder keeps its column while there is room. Unknown placeholders are only upper-cased. I will test this with a small readme written to the test directory. I will also test that the game's own help text leaves no brace after loading, which probably means every placeholder in it has a name. With player 2's forward bound to Keypad ., exactly one help line should read " KEYPAD . WALK FORWARD".